When the code-search control opens for a box that sits near the right or bottom edge of its window, the control is placed at the box's position regardless and part of it is cut off outside the window, so the user cannot see or use all of it. It should stay fully visible: shift left or up only as far as needed to fit inside the window, and keep its usual place for a box far from the edges. If the control is larger than the window, it should start at the window's left and top corner.

Today AbrirBusquedaCodigo places the control at the box's left, and its top at the box's top less 20 twips, in the box's window. Nothing compares that point with the window's size. A box at 7000 twips from the left or 4500 from the top on the test form therefore puts the control partly past the right or bottom edge. The existing PlaceAndSize case uses a free box at top 4500. With the new rule that box is near the bottom, so I move it to 1500 to keep it as the plain "its own place" case. Its expected position becomes 1500 − 20 twips.

The fix is to clamp the computed position. I take x as the smaller of the box-derived x and the window width minus the control's width, then the larger of that and zero. y works the same way with heights. This moves the control only as much as needed. I prefer it to flipping the control above the box or shrinking it, because either would change its size or where it sits relative to the box even when a small shift is enough. The order matters at one edge case: when the control is wider or taller than the window, the lower bound must win, so it lands at the left or top, not at a negative position. Any other path that places the control again, such as F5 or a key that reopens it, probably needs to use the same calculation. I still need to check that.

The test should cover three cases: only the right edge, only the bottom edge, and both. For each it checks the x and y values exactly. On an axis that is not crossed, the control must keep the box's x or the box's top less 20 twips. In every case the window's rect must contain the control's geometry. Finally, I shrink the form to 3000 by 2000 twips and reopen the control with a key. It must then sit at (0, 0).